The test helper that runs the batch program can only append arguments and always redirects stdout to a file. That leaves the new stdout-failure and input-file behaviour untestable: a closed stdout, appending to a file, a command such as "timeout" in front, or input piped in. Tests need to build those shell lines while still getting the exit status, stdout and stderr back.

Today RunBatch builds one command: QT_QPA_PLATFORM=none, the batch binary, the args, then ">out 2>err". It runs that through std::system and reads both files back. There is no place for anything before the binary, and stdout always goes to the per-test file. The batch program now reports why a write to stdout failed and refuses non-regular --inputs files such as FIFOs. To test that, I have to close stdout with ">&-", append with ">>FILE", wrap the run in "timeout 60" so a hang fails instead of blocking, or pipe input in with "yes |". So I add RunBatchIn(before, args, stdoutTo), with stdoutTo defaulting to empty, and keep RunBatch as a thin wrapper that passes an empty prefix.

The leading variable assignment does not work once a pipeline comes before the binary. "QT_QPA_PLATFORM=none timeout …" would still reach the batch program through timeout, but in front of "yes |" it would set it for yes, not the batch program. So I export it as its own statement, which reaches every command in the pipeline. When stdoutTo is given, the stdout file is never written. A file left by an earlier run of the same test would then be read back as this run's output, so I remove it first, which needs <cstdio>. Tests should pin down the exit status and stderr message for a closed stdout, and the refusal of a FIFO as --inputs, run under timeout.